The JSON value header does not compile with clang on libstdc++. The standard library wants Member, the object entry type, to be complete where Value's constructors have their bodies, and Member is only defined after Value. GCC accepts the header, so the failure shows only on that toolchain. The header should build there too. Behaviour must not change: a default Value is still null, and each constructor still stores the same kind, including the rule that a non-negative signed integer is stored as unsigned.

Today Value defines every converting constructor but the int64 one inside the class: nullptr_t, bool, uint64, int, unsigned, double, string, const char*, string_view, Array and Object. Each one initialises data_, a std::variant whose alternatives include Array and Object. The class also gives data_ a default member initialiser of nullptr. Member is only forward-declared at that point and gets its definition after Value. A constructor that builds the variant also needs the variant's destructor, for cleanup, and that destructor needs Object's element type to be complete. Clang checks this where the constructor body stands, not where it is first used, so the header fails there while GCC lets it through.

My fix is to leave only declarations in the class and define the constructors as inline functions right after Member. There Member is complete, and the inline keeps the header usable from several translation units. The int64 constructor is already declared without a body, so its definition stays where it is. Value(int) still delegates to it, which keeps the rule that non-negative values are stored as UInt.

I also drop the nullptr initialiser on data_ and let the variant default-construct. Its first alternative is std::nullptr_t, so the result is still null. The initialiser probably needs the same variant machinery at the point of the class, so keeping it would likely bring back the same problem. Value() = default and the empty nullptr_t constructor then both rely on that default and give Kind::Null. I will add short comments so no one moves the bodies back into the class.

Another option would be to reorder the types. Member holds a Value, though, so Value has to be complete first, and the definitions can only go after both. Nothing outside the header should need to change.

Tests should first compile a file that includes the header with clang on libstdc++. They should also pin down the behaviour: a default Value and one built from nullptr are null, and each constructor gives the expected kind. In particular, int -1 should be Int, while int 5 and unsigned values should be UInt.